When a settings, template or sign-in file cannot be written, the failure is only logged. Callers carry on as if it worked, and the user never learns that their change was lost. Every JSON file write should report whether it succeeded and, if not, why. That lets callers and anything watching react, tell the user, and be tested.

Today WriteJsonFile writes atomically and returns false on failure after logging it. The old file stays whole, and beyond the return value os::LastWriteError carries the cause. Callers such as UploadUIHistory::Save and the settings page drop even that. I am making those Save paths return bool and read os::LastWriteError for the message. I also want one place that learns about every write, including writes made on a job's upload thread where no UI caller is waiting. A process-wide observer set through SetJsonWriteObserver does that. Threading an extra parameter through every caller would touch far more code.

The observer gets the path and either 0 or the os::LastWriteError value. It runs on the writing thread, and an empty std::function disables it. To avoid holding a lock while the observer runs, I copy it under a lock and call the copy. That means a write already in progress may still call the observer that was just replaced, and I document that. Tests should check three things: success reports 0, a forced failure reports the same code as LastWriteError, and clearing the observer stops further calls.